The colour probe tests have grown repetitive and uneven. The no-picture case sits in its own hand-written test instead of the data tables, where every other situation lives. Some rows check nothing the neighbouring rows don't already check. The missing-library test builds its own sink, messages and probe by hand rather than using the shared helper. The scene builder draws each variant through tangled conditions. I want the suite smaller and easier to read, with the same behaviour covered, including a picture that is absent. That keeps the tests cheap to extend as the probe changes.

Right now `scene()` builds every variant from one white 200 by 120 image. The conditions overlap: the thick band is filled first, and the grey grid line in the crossed scene is drawn with a pen swap and swap back. The final `else if (kind != Scene::Thick)` decides whether the thin curve is drawn. I'll reorder this so each kind reads straight through. The grey pen is set first and the vertical line at column 100 is drawn only for `Crossed`. Then the curve pen is set, with the same-colour diagonal for `SameColourCross`. Last comes a single chain: fill for `Thick`, the anti-aliased slope for `AntiAliased`, the level line otherwise. The curve still lands on top of the grid line in the crossed scene, as before, so the crossing rows keep their meaning.

For the absent picture I'll add a `None` kind that makes `scene()` return a null image. That folds `noPictureHasNoColour` into the tables. In `colourAtAPoint` a row with `QImage::Format_Invalid` selects `Scene::None` and expects -1 at (0, 0). The tail of that test asserts that the borrowed surface comes back. With no picture there is no surface, so I'll compare `surface != nullptr` against `picture.hasBitmap()`. I still need to check that `releaseBitmapSurface` accepts a null pointer and that converting a null image to `Format_Invalid` stays null. In `linePoint` a "no picture" row expects nothing found. The old check that the returned y lies beyond `bitmapHeight()` now has to come from that test's body, which I should confirm handles a bitmap of height zero.

To let the missing-library test reuse the helper, `Probe` gets an explicit constructor. It takes a `PixProbeLibrary &`, defaulting to `PixProbeLibrary::shared()`, and initialises `probe` from the member `messages` and that library. Member order matters here: `sink` and `messages` are declared before `probe`, so they are built first. That test then reads `p.probe` and `p.sink` instead of locals. It still checks one scan-error message with `Messages::scanErrorText()`, and that a later lookup through the build directory finds the colour without a second message.

I'll prune rows that duplicate others. "the curve's colour at its right end" adds little next to the bottom-right and right-of-picture rows. "an empty area finds nothing" repeats the 11-rows-away case. "no colour, inside the picture" overlaps the searched-below case once I rename that row. I'll move the anti-aliased row up beside the other found-line cases. The -1 and beyond-24-bit colour rows will sit together under their comment.

I'll leave the out-of-bounds surface test alone; it calls the shared library directly. The companion test files are being trimmed in the same spirit, so this one should match that tone. I won't touch the probe's own code.

The tests should pin down a few things. A null picture yields -1 from `GetColor`, shows no message, and hands back no surface. `GetAPoint` with no picture finds nothing. Every remaining colour and line-point row keeps its expected value across the true-colour and 8-bit formats.